The hover helper in the attach tests sends synthetic enter and leave events, but the real mouse pointer stays wherever it happens to be. Qt can then produce its own enter or leave events that contradict ours, so hover tests can flake or pass for the wrong reasons. Hover simulation should agree with the actual pointer position.

Right now `Hover` builds a `QEnterEvent` at a fixed local point (5, 5) and sends it to the panel. For leaving, it sends a bare `QEvent::Leave`. Nothing moves the real cursor. If the pointer sits over the panel, or moves on or off it, Qt derives its own enter/leave from that real position. Those events can undo or duplicate the ones the test sends, so the hover state becomes unreliable. The fix is to move the cursor with `QCursor::setPos` before sending each event, so both sources say the same thing.

On enter I aim at the panel's `rect().center()` instead of (5, 5), so the point is inside the panel whatever its size. The enter event gets that same point. On leave I put the cursor near the bottom-left inside the window, at x 5 and height minus 5, which I expect to be empty space beside the panel. That assumption about the layout probably needs a check. Tests should show that hover-on and hover-off results hold regardless of where the pointer started.